The link core reaches its timer service and operator notices through process-wide globals. Every caller has to install those globals before use and tear them down afterwards, so benchmarks, tests and the fuzzer share hidden state. The link core's collaborators should be explicit per instance. Then each run is isolated and needs no global setup or reset.

Today CLinkCore is built from just the tx and rx panes. Internally it reaches Timers() and Notices(), which return whatever was passed to InstallTimers/InstallNotices, or a static fallback otherwise. Its link state lives in globals such as g_bReady, g_nControlMode and g_CommandFrame, which tests clear with ResetLinkState. The benchmarks in this file never install anything, so they silently run against the process-wide fallback timers and notices.

I am moving CLinkCore to take its ITimerService and INotices by reference, ahead of the panes. CTimerOwner now takes the service explicitly, and the Install/fallback machinery goes away. The alternative was to keep the globals and just install them in each benchmark. That would leave hidden coupling and a reset burden on every caller.

Each benchmark here therefore owns a CVirtualTimers and a CScriptedNotices, which means pulling in the scripted notices header. The link-core tests and the fuzzer need the same treatment, and they should switch to per-instance state such as core->bReady. Tests should confirm that timeouts and the "Time out!" box work through the injected objects alone.